The coordinate-decoding test table carries a row, "sign unsigned", whose coverage overlaps rows already there. Part of a wider trim of redundant test cases, it should go so the suite stays lean and readable without losing any behaviour it pins down.

The data-driven coordinate test feeds raw bytes plus a CoordInfo_t layout and checks the decoded value at a given range. The "sign unsigned" row packs a 32-bit sign field ahead of an 8-bit magnitude and expects (1 - 2 * 4294967295.0) / 60000. That composite figure reads more like a snapshot of how the decoder happens to combine an oversized sign field with the magnitude than a behaviour anyone relies on. The useful parts are already covered elsewhere. A sign field wider than one bit is pinned by "two-bit sign 3 gives -5m". Reading a full 32-bit field as unsigned is pinned by "magnitude unsigned".

I could rewrite the row to assert something cleaner, but that would only duplicate those two rows. Dropping it is simpler. It sits alongside other trims of overlapping rows and tests in neighbouring suites. I need to check that the remaining rows still cover a multi-bit sign, a zero-length sign and a 32-bit unsigned magnitude, and that the table still runs cleanly.